The results journal has eleven columns per row: date, time, pupil, list, file, number, question, answer, verdict, seconds and outcome. That leaves out the task's real elapsed time as its clock showed it, the right answer and the question's place in the task. Without them, task durations come only from summing per-question seconds, which misses time such as the right-answer card in learning mode. I want these three fields to be recorded and read back. Journals already on pupils' machines, written with eleven columns and their old header, must still load without losing a row.

Today the reader accepts a record only if it is closed, well formed and has exactly JournalFieldCount (11) fields. The first record is skipped as a header only when it equals JournalHeader(), and that header lists the same eleven labels. The writer side now appends three more fields to every row: the task's clock reading, the right answer and the place. Once it does, this reader would reject every new row as having the wrong count. It would also fail to recognise the longer header and count it as a skipped row. So I need a reader that knows both shapes.

I raise JournalFieldCount to 14 and extend JournalHeader() with "Время задания;Верный ответ;Место в задании". ParseRow then accepts either 14 fields or OldJournalFieldCount (11, declared in the header so the writer and tests can use it). For old rows, TaskTime and RightAnswer stay empty and Place stays 0, which is what the struct documents. For new rows, F[13] must parse as a count of at least 1, and the clock must be valid. The header check on the first record compares against the full header and also against its first OldJournalFieldCount labels. I considered a separate old-header constant, but slicing the present one keeps the two from drifting apart.

Validating the clock needs a parser, and the task summary wants seconds from it anyway. So I write ClockSeconds as a public function. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The function accepts H:MM:SS only: exactly three colon-separated parts, minutes and seconds exactly two digits and at most 59, and hours non-empty and at most 9999. That bound keeps the multiplication in range. Anything else returns -1. It reuses ParseCount, which already refuses a leading '+' and values below the least allowed. The RightAnswer field is taken as text and may be empty.

There are edge cases to handle. A row with 12 or 13 fields must be skipped, not half-read. A clock like "0:1:05" must fail because the minutes are one digit. A place of 0 in a new row is invalid, since places count from 1. A header line of either length must not be counted as skipped. Old and new rows in one file, which happens after the writer renews the header of an old journal, must both parse.

Tests should pin down the following. The present header alone yields no rows and no skips. Fourteen-field rows parse alongside an old row. Thirteen fields, a bad clock and place 0 are each skipped. The CSV read-back test still works with the old eleven-column shape. JournalTasks probably needs a look so it prefers the clock reading for a task's seconds when TaskTime is present; a test with a learning-mode task should expect 39 rather than the sum of 19.